Calling update() or repaint() on the scene viewer through a plain QWidget pointer, or a paint Qt asks for on its own, never redraws the GL picture. Only calls made on the viewer's own type reach the window. Any widget paint request should produce a new frame.

Today SceneViewer declares its own update() and repaint(), which hide the QWidget ones. They set m_drawPending and schedule a draw on m_surface, or draw at once when it is exposed. But they are not virtual. A caller holding a QWidget * gets plain QWidget::update(), and so does Qt when it repaints on its own. The widget's paint event then does nothing for the GL window, so the picture goes stale. Name hiding cannot fix this. The one hook every path reaches is paintEvent, so I override it to call the frame request. Nothing of the widget shows under the GL window anyway.

Once paintEvent handles QWidget::update(), keeping methods named update() and repaint() would hide QWidget's and be confusing. I rename them RequestFrame() and RenderNow(). Every internal caller has to move to the new names: the setters, SceneChanged, SetFieldOfView, the resize path in the window class, and the test helper's showEvent. Requests that pile up before a draw still collapse into one through m_drawPending.

The test should call update() and repaint() through a QWidget *. It should wait for frameSwapped, then check that FramesDrawn grew by exactly the number of swaps, so a single paint gives no extra frames.